Tests can't place the fake library under a plugin directory whose name has non-ASCII characters, such as Chinese. The temp-dir helper mangles such names on Windows. Projects often live in folders named in the user's language, so we need a test proving those paths load correctly.

The temp-dir helper's Place joins Relative onto Path with operator/ on a plain std::string, then returns Target.string(). On Windows a narrow std::string is read in the active code page, not UTF-8. So a relative path like "座椅项目/Plugins/Karvel/..." becomes mojibake before copy_file even runs. The returned string() then converts back through that code page too, which is lossy or throws. GetF already assumes UTF-8 via Utf8ToUtf16 on generic_string(), so the helper is inconsistent with itself.

I'll keep the std::string signature and define it as UTF-8 both ways. I'll build the path with std::filesystem::u8path(Relative) and return Target.u8string(). Changing the type to std::filesystem::path or wide strings would ripple into every caller. The test mounts the plugin via Dir.Get().generic_u8string() plus the Chinese folder. It then checks that Initialize succeeds and that the loaded name equals NameAsRecorded(Loaded).